Each call to dehydrate() builds a brand-new message batch and throws it away afterwards. For large inputs, faulting in the pages of that fresh multi-megabyte arena costs more than the decision pass itself, so repeated calls spend most of their time on memory setup. Repeated calls on the same thread should reuse that memory. Behaviour must stay the same, including when a conversion hook calls dehydrate() again mid-call. Memory held between calls must stay bounded.

Right now `call` declares a local `MessageBatch batch` inside the guarded lambda. `to_message_batch` fills it from the `messages` argument, and it is destroyed on return. Every call therefore builds its arena from scratch. When the batch runs to megabytes, the page faults on that fresh memory cost more than the dehydrate pass, so the obvious fix is to keep the storage alive between calls.

I'll keep one thread_local batch and hand it out through a small RAII lease. Thread-local avoids any locking. The thread_local bool `in_use_` marks when the cached batch is checked out. The catch is re-entrancy: converting `messages` can run Python code, which may call dehydrate() again on the same thread. While the cached batch is checked out, the nested call gets a plain member batch that is discarded as before. On destruction the lease clears the cached batch so no messages leak into the next call. If `capacity_bytes()` exceeds a 64 MiB cap, it calls `release()` so one huge input doesn't pin memory on that thread forever. Clearing in the destructor also covers the exception path through `guard`. A simpler function-static batch would break on re-entry, and a pool seems more than is needed.

This relies on `MessageBatch` having `clear()`, `capacity_bytes()` and `release()` with the meaning I expect, so I still need to check or add those. Tests should show that two calls in a row give the same results as before, with no stale messages carried over. They should cover a nested call from a conversion hook and an exception thrown while converting. They should also check that capacity is dropped after an input that grows past the cap.